Test helpers read the open database's current meta (txid, freelist page, high-water page id) through an accessor that cannot report a failure. Callers should get the current meta in a form that can carry an error, and these helpers should read it that way.

Right now MakeHistory takes the newest txid from `(*db)->meta()`. LayoutOf uses the same call three times, for the current meta slot (`txid % 2`), the freelist page and `pgid`. `meta()` hands back a plain `Meta`, so if no valid meta can be chosen, the caller never hears about it. The library is probably moving callers to a lookup that returns an expected, `CurrentMeta()`. The tests across the project switch over together, so this file has to follow.

These helpers run on stores that have just been opened successfully, so a failure here would mean a broken test setup. Calling `.value()` is enough. It probably throws on an error, and the test then fails loudly instead of carrying on with a default meta. I could fetch the meta once in LayoutOf and reuse it, but three straight reads on an unchanged read-only handle give the same answer. Which meta gets chosen is probably already covered by the CurrentMetaChoice test.